When one of the page-driven GUI bridge tests times out, the failure says almost nothing. Waiting for a page expression, a desktop log line or the dashboard's desktop login just reports false, and an unsettled promise only says it "did not settle". On an intermittent failure we cannot tell what the page last answered, where it was, whether its document was replaced, or what the log said. A wait that expires should explain itself: which step stalled, what it last saw, the page's address, document, bridge and login state, and the log's recent lines. It should stay within the same overall time limits.

The fixture's wait helpers all collapse to a yes or no. `await_true` evaluates the expression wrapped so that it answers `=== true`, with exceptions mapped to false, so the last real value is thrown away. `await_log` returns a bool. `await_dashboard` returns false whichever step failed, whether the page never got ready or the login kept failing. `try_await_value` returns an empty optional for three different reasons: the promise could not be started, it did not settle, or its document was replaced. `await_value` then prints "did not settle" in every case. So a flaky run leaves little beyond a line number and, from `await_value`, the expression.

I want each helper to carry a reason. For the bool-returning waits, `testing::AssertionResult` fits best. It still converts to bool, so callers that assert on it or branch on it keep working, and gtest prints its message when `EXPECT_TRUE` or `ASSERT_TRUE` fails. `try_await_value` needs either a value or a reason, so I will make it return `std::expected<Json, std::string>` and include `<expected>`. `await_value` can then report `settled.error()`. I could instead call `ADD_FAILURE` inside each helper. But `await_dashboard` retries, and a failed attempt there is not a test failure, so the reason has to travel back as a value.

The diagnosis needs two pieces. `await_true` will keep the last answer: the value itself if it is true or not an object, `String(v)` for objects, and "threw …" for exceptions. That way a null, a false or a ReferenceError is visible. A shared snapshot of the page, covering href, readyState, timeOrigin, the bridge's type, the reload marker, the token, the tray listener's type and the list of commands sent, goes into every page-related failure. Each field is read in its own try, so one missing global does not hide the rest. The snapshot must not cost another full wait on a page that has stopped answering. So `eval` and `eval_raw` gain an optional limit that defaults to `WAIT_LIMIT`, and the snapshot uses 5 s. That limit is in milliseconds, so the timeout message must print "ms" rather than "s". If the snapshot itself goes unanswered, `eval_raw` still adds its own failure and the text says "the page did not answer". That is true and useful.

In `try_await_value` I will split the three causes. For the two that involve a started promise, I name the time origin it started under, so a replaced document is visible. In `await_dashboard` I count attempts. I report the readiness failure directly, and keep what the last login attempt said: either its non-true answer plus the page, or the error from `try_await_value`. The login attempt currently always gets `WAIT_LIMIT` even when less of the 60 s budget is left. I will cap it at the remaining time so the login's wait to settle is not given more time than is left of the deadline. Comparing the expected against `Json(true)` still works, because `std::expected` compares with a plain value.

`await_log` will keep the lines from its last poll and, on expiry, append the final ten or fewer. That is usually enough to see whether the backend restarted or logged something else.

Other tests in the file that use `try_await_value` or these waits still need a look. Anything comparing the result with `std::nullopt`, or storing it as an optional, will stop compiling and must test truthiness instead. There is no separate test for test helpers. To check the messages, I can temporarily wait on an expression that never becomes true and confirm the failure shows the expression, its last answer and the page snapshot, and that a passing run behaves exactly as before.